When recording keys or the mouse while the performance is stopped, the recorder dialog captures nothing and gives no hint why. Users are left with empty takes and no explanation. The dialog should say plainly that nothing is being recorded and how to start the performance.

The recorder dialog template is 420 by 250. Its last row of controls sits at y 204 and holds Merge, Save and the read-only take-name edit. Nothing in the dialog can show a status message. Keys and the mouse reach the take only through a running performance, so a recorder that is running with keyboard or mouse capture on, while the engine is not performing, records nothing and says so nowhere.

I am adding a full-width static line, IDC_REC_STATUS, at y 246, 400 wide and 18 tall, below the bottom row. The dialog height grows from 250 to 268 so the line fits. The panel code fills this line and clears it. It rewrites the text only when it changes, which avoids flicker on every frame step. A status line fits better than a message box, because the condition can come and go while the dialog stays open. A test should check that the text appears only when recording is on and the engine is not performing, and that it clears once the performance runs.